When a run is killed outright (SIGKILL, a crash, a power cut), no handler runs, so its temporary files and folders stay next to the output. Nothing ever removes them, and a large build can leave gigabytes behind. The next output made in that folder should remove what such runs left, whatever output name it uses. It must touch only qpxtool's own temporaries from runs that have ended: not those of a run still going, not names that merely look alike, not link targets, not another user's files, and nothing deeper than qpxtool writes.

Interrupted runs already clean up after themselves when the signal can be caught: the existing interrupt tests show an interrupted unpack leaving no temporary files. That works only because a handler gets to run. SIGKILL cannot be caught, and neither can a crash or a power cut, so the temporary file or folder stays in the output's folder under its ".<name>.qpxtool-<pid>-<n>.tmp" name. Nothing looks at it again, and a build of a 3 GiB sparse entry leaves a lot behind.

The platform code that creates temporaries is the place to fix this. Each temporary name already carries the id of the process that made it, so before making a new one, a run can list the output's folder and remove each temporary whose maker has ended. I prefer this to removing by age, which would also catch a slow run that is still going, and to a separate lock file, which a killed run would leave behind too. The checks stay strict. The name must parse exactly, the maker must not be this process, and the entry must belong to the effective user and be a plain file or a folder. The process check comes last, just before removal. A live process owned by someone else answers EPERM and counts as running. If a pid has been reused, the temporary is kept, which is the cheap mistake to make. A stale folder is emptied only down to the depth qpxtool writes ("entries", "loose"). Links inside it are unlinked and never followed. Anything deeper stays, and so does the folder that holds it. Windows needs the same behaviour through OpenProcess and a narrowed FindFirstFileW search.

The first test pins down the main promise. I copy the patcher in as the stub and make a big sparse input so the kill lands mid-build. I kill a format 1 build with SIGKILL and check that the wait status really says SIGKILL and that leftovers exist. Then an ordinary build must leave none. I run the loop twice, once with the same output name and once with another name, because cleanup has to cover the whole folder and not just the target's own temporaries.

The second test covers the boundaries. I get an ended pid by forking a child that exits at once and waiting for it. A paused child stands in for a run that is still alive. The entries that must go are a plain stale file, a stem beginning with a dot with counter 999, a half-written folder with a manifest and an entry, and the shallow file of a folder that is too deep. Many near-miss names must stay: my own pid, the sleeper's pid, an empty stem, a missing leading dot, a trailing "~", uppercase "TMP" or "QPXTOOL", a leading zero or space in the pid, pid 0, counters "00" and "1000", a missing or extra counter part, and a match in a subfolder. Also kept are a file deeper than two levels and the "outside" file that a link points to.

Links need care on both sides. A link inside the stale folder's "loose" must disappear without its target being touched. A link whose own name looks like a temporary must stay, because qpxtool never makes links. For another user's file I chown it to an arbitrary uid. Only root can do that, so I add it to the kept list only when chown succeeds.

After the build I kill and reap the sleeper, then check each name: removed entries are gone, the half folder is gone, kept files still hold their original text, and the link still exists.